The tarvolin-convert program currently does nothing: it ignores its arguments and exits with success. It should actually convert a report into a post. It should read the command line and run the requested command. Bad usage, and any failure, should be reported on standard error with a meaningful exit status, so that scripts can rely on it.

Right now main is just a stub that returns 0. Every invocation looks successful and produces nothing. The parsing, the conversion and the output now live in helpers: parseCommandLine, runCommand, reportUsageError and writeAll. So main only needs to wire them together. I pass the arguments after the program name as a vector of strings, using std::min(argc, 1) so that an argc of zero doesn't step past argv. The parse result is a variant. When it holds a UsageError, reportUsageError prints it with a hint and returns badUsage. Otherwise runCommand dispatches on the Command.

I keep main thin on purpose. The help, version and conversion logic stays in run_command, which keeps it testable without going through a process. Any std::exception thrown during loading or conversion is caught in main, printed with the "tarvolin-convert: " prefix, and turned into failure instead of terminate. Tests should pin down three things: an unknown option yields badUsage with a message on stderr, a clean conversion returns success, and an exception maps to failure.